The emulated device screen maps window pixels onto a grid of text cells, and windows whose edges fall inside a cell do not map cleanly. A window starting partway down a cell row can lose its first line of text. Two windows meeting inside a row or column can both claim that cell, so one overwrites the other. A tap on such a cell can land in the wrong window. Separately, nothing checks that the device font gives every printable character a distinct glyph, or that line characters join into frames. All of this should be fixed and pinned by tests.

Cells are 4 px wide and 8 px tall, matching a 4×8 glyph font. Until now the screen tests use windows that start on cell boundaries, such as RECT{0, 0, 48, 8}. Windows placed at arbitrary pixel positions are not covered. Controls used to compute their own rows and columns and stop when a line no longer fit. The static control now draws through DrawText, and the edit takes its column count from its client width, so painting depends on how a window's pixel rectangle is rounded to cells. I want that rounding fixed by tests.

The rule I am settling on is that a cell belongs to the window covering more of it. A window starting inside a row keeps that row when no other window covers more of it. Its first line is drawn there, and clipping happens only at the bottom edge. I use a word-wrapped painter with seven three-letter words in RECT{2, 93, 18, 135}. Row 11 spans pixels 88 to 95, so the window covers part of it, and rows 11 through 16 take the first six lines. Row 10 must stay blank, and so must row 17, where the seventh line would fall past the edge. Snapping the top down to a row boundary would be simpler, but it lets a window spill onto pixels it does not own. That is exactly what makes neighbours collide.

For neighbours, one window is at y 72..84 and the next at y 87..100. The upper one covers four pixels of row 10 and the lower one only pixel 87, so row 10 shows the upper window's second line. The lower window's text starts on row 11. I set up the same split in columns: a window at x 100..111 covers three pixels of column 27 and its neighbour from x 111 covers one. So "ab" occupies columns 25 and 26, column 27 stays blank, and "cd" starts at column 28. Reading six cells of row 25 from column 25 should give "ab cd ". Neither window overwrites the other, and no line is lost.

Taps have to agree with that ownership. When a cell is tapped, the pixel chosen for it must lie inside the window the cell shows. For column 0, row 10 I expect y 83: the last pixel of the upper window, which ends before 84. For row 11 I expect y 91, well inside the lower window. A tap point at the cell's centre would be wrong for row 10. Its top, 80, is still in the upper window, but its centre, 84, falls in the gap between the two windows.

The font gets its own test. For every character from 0x20 to 0x7E I build a string of the glyph's lit and dark pixels. Only the space may be blank, and no two characters may produce the same bitmap, which catches copy-paste slips in a glyph table. Frames drawn with '-' and '|' must join, so '-' lights its full width on row 3 and '|' its full height in column 1. A character outside the font, such as U+263A, should draw as a box rather than nothing; I check one edge pixel at (0, 1).

The test file needs <set> and <string> for the font check, plus the font header for the glyph size and pixel lookup. The control look tests elsewhere are gaining cell-colour expectations alongside this. The screen code itself must implement the majority-coverage rule for drawing and tap points. I still need to check whether anything else that converts a window's rectangle to cells needs the same rule.